The function-local static suite tables in the host simulator are named `table`. That breaks the project's naming convention for constants, which puts a `k` prefix on static const objects. Every suite-table accessor should follow the convention so the code reads consistently and passes naming checks.

Each suite accessor, such as ArtboardSuiteTable, holds a function-local `static const abi::SuiteTable table`. In most accessors it is built by a lambda that starts from MakeStubTable and calls Install for each entry point. In the stub-only accessors it is assigned straight from MakeStubTable. Because these are immutable statics, the constant convention applies, and the plain name `table` stands out. That probably also trips a naming lint rule.

I am only renaming the static to `kTable` and its return to match. The lambda-local `t` is a mutable working copy, so it keeps its name. The rename has to cover all the accessors together: Artboard, User, Plugins, Notifier, Access, Context, Basic, UnicodeString, Menu, and the FilePath, Folders and Blocks stubs. Otherwise the convention is only half applied. Behaviour, one-time static initialisation and the returned references stay the same, so no new test is needed beyond the existing build and suite tests.